When a new region is copied, for example in another window, while a layer built from an earlier region is still floating, composing in Normal mode can keep the stale layer. This happens when the old layer is already the new grid's size. Every compose, in any mode, should show the current region's colours.

Today Compose sends BLEND_NORMAL, when GridMatchesSize holds, to ComposeNormal. ComposeNormal returns early if the layer is non-empty and LayerHasGridSize is true. Its reasoning is that source colours don't depend on position or target, so a built layer of the right size is already the answer. That only holds when the layer came from the same region. If ResizeGrid and a fresh fill replace the region with one of equal dimensions, such as 5×5 again, the size check passes and the old pixels survive. The existing test only covers a differently sized 9×4 region, so it never sees this.

I'll have the solver remember which layer it last composed from the current region. It stores a pointer that is compared and never dereferenced. ResizeGrid clears it, and every Compose sets it whichever path runs. ComposeNormal then reuses only when the layer matches it. I'm moving the rest of Compose, which handles every mode except Normal with a matching grid, into its own ComposeBlended so that Compose can set the pointer in one place after either branch. I prefer this to comparing pixel contents or always rebuilding, because a layer built from this region in any mode can still be reused. The test should run both a same-size 5×5 and a resized 9×4 region across Normal, Seamless and Engrave. Each case should check the size, an opaque interior pixel with the new colour, and a transparent border pixel.